The screenshot set has no picture of the time-below-cold-set-point display. Its two longest captions, a seconds count at the pump's 16-bit ceiling and the pumping-off note, should be captured so a reviewer can check they fit without clipping.

The shots routine already stages states through the panel model and saves each as an image. Each state starts from typical(), sets texts and visibility with m(), then calls save() under a name. The last staged state is the "NO communication100" label. Nothing stages time192frame, so its label never appears in any image. The widest texts it can show are the seconds figure and the pumping-off note. The pump counts the seconds in 16 bits, and 32767 is the top of that range if the count is read as signed. I am treating that as the worst case, not checking it.

I'll keep a small table of name and caption pairs and loop over it. Each pass starts again from typical(), so nothing from the first caption carries into the second. Each pass shows the frame, sets time192label, and makes line30(7) and line30(8) visible. I think those two lines belong with this frame, but I still need to confirm that. Each pass saves under its own name, time192_seconds or time192_pumpingoff. Writing two separate blocks would repeat the same five steps. The check is visual: both saved images should show the full caption inside the frame.